The subset search in the Varnholt window (the 12-of-8 and 15-of-10 analyses) makes its worker thread wait at every subset until the window has handled that step. With thousands of subsets, the search goes no faster than the window's event loop. I want the search to run at full speed in the background, with the window showing progress a few times a second. A Stop click must still end the run at the point the user saw. Once nothing uses the step-by-step way of running work, it should be dropped from the worker so only one mode is left to maintain.

SteppedWorker has two modes. In the stepped mode, start hands the work a Step function. Each call to it returns only after the onStep_ handler has run on the context's thread. That is how a stop click lands before the work next checks its flag. In the background mode, run reports progress through a Progress callback. That never blocks the work, and the window sees at most one percentage every 100 ms, then 100, then an Outcome. The stepped mode has extra cost beyond the round trip for each step. The destructor has to release a waiting step, stepped work has to be told to stop through its own flag first, and there are step() and claim() plus the onStep_ member to keep in sync.

The subset search is probably the only user of start. I am moving it onto run<SubsetSearchOutcome>, with the form working out from the throttled progress where a stop belongs. After that, the stepped mode has no caller. I could keep it "just in case", but then the tricky destructor rules and the blocking path would remain with nothing testing them in real use. I would rather delete Step, Work, Done, start, step(), claim() and onStep_ outright. I still need to search the project for any other caller of start before removing it.

Some things follow from the removal. The class comment and the destructor comment shrink to describe the one mode: the destructor raises the stop flag, waits for the thread, and drops handlers still queued. The "both throw" note becomes a note about run alone. In the implementation file, the bodies of step() and claim() must go. Sync probably carries state used only for a waiting step, such as a condition or a flag, and that should be trimmed with them. startTask, postProgress and the Outcome/Task types stay as they are.

For tests, the two stepped tests go: steps returning only after their handler ran, and destroying while a step waits. The background test has been checking the logic_error through start({}, {}, {}). It must now call run<int>({}, {}, {}) while a run is under way, so the "throws while running" contract is still pinned. The existing background test should still pin rising progress, 100 before the outcome, and the error or result arriving in the Outcome.